Several commands decide whether an event chart must be computed by comparing item numbers against the literal `2`. They also set the wheel mode with bare `1`/`2`. The wheel command, the tables command and the aspects command each repeat these magic numbers. They should share one named rule so the meaning is clear and can't drift between commands.

In the wheel command, `needEvent` is currently `inner > 2 || (o.doubleWheel && outer > 2)`, and `view.wheelMode` is set to `2` or `1` from `o.doubleWheel`. The tables and aspects commands hard-code the same `> 2` threshold, in the aspect-grid branch, for `summaryItem`, before `BuildPairAspects`, and in the `pair &&` expression. The same `2 : 1` wheel mode also appears in the tables command. The threshold probably means "items above 2 come from the event chart", but nothing says so. Changing the numbering would mean hunting down every copy.

I'll use `chart::NeedsEventChart(item)` for the check and `settings::kDoubleWheel`/`kSingleWheel` for the mode, at every site. A local helper per command would keep the duplication, so I won't do that. Behaviour must stay identical. The helper has to return true exactly for items greater than 2, and the constants must equal 2 and 1. A test should check item values 1, 2 and 3 against `NeedsEventChart`, and check that single and double wheels still store mode 1 and 2.